When Config.ini cannot be written, say because the data folder is read-only or full, the warnings in the identity dialog and in other settings windows don't say why. Drivers and support are left guessing whether the disk is full, the folder is read-only, or something else. Every such warning should state the reason the write failed. It should also keep saying that the new setting stays in force until the software closes.

When the identity dialog is confirmed, the entered identity goes into the day's boxes and is saved to Config.ini. If that save fails, the driver is probably warned, but without the cause. The same gap seems to exist for the recto and verso font choices and for the folder choices: the folder message today goes straight from "n'a pas pu être enregistré dans le fichier Config.ini." to "Il reste le dossier…". I want one wording everywhere, with a "Raison : " line placed between the failure sentence and the sentence that says the setting stays in force for this run. For the recto font there is a separate case where no printer is installed to measure the font. There the reason line is replaced by that explanation, and that case should now give a warning too, not stay silent. The write error text probably needs to come back from configWrite or the seam layer rather than just a boolean. That still needs a look.

For the identity dialog, the test sets cartoucheCondition and uses the writeFailure seam to refuse only Config.ini. It types "martin" and clicks OK, then checks three things. The file must not exist. Box 1 must still read "martin". There must be exactly one warning with the Exclamation icon, and its exact three-line text must include "No space left on device".